The Linux OTA thread dies for good as soon as one update cycle fails or the server goes away after the first connect. After that the device gets no more updates until the process restarts. A server that vanishes, or that answers badly, should cost only that cycle. The thread should keep its interval rhythm, retry each time, pick up again when the server returns, and end only on an exit request.

Today `thread_ota_linux` connects once and loops only while the last result is SUCCESS. When `ota.run()` returns FAIL, it breaks out without a pause, stops, and returns FAIL. A connect failure at startup drops through to the same stop path. So a single bad round kills the updater. I keep the first connect as a hard gate: if it fails, I stop, log the stop line and return FAIL. The refused-login case that ends the thread probably relies on this, and I still need to check that test. After that the loop runs without end. It runs a cycle when `ota.connected()` holds or a fresh `ota.connect()` succeeds. When `run()` fails, I log a warning and call `ota.stop()`, so the next cycle opens a new connection rather than reusing a dead one. When a reconnect fails, I only warn.

Only `options.exit_requested()` ends the loop now. It is checked before each pause, so the last cycle gets no trailing sleep, and on that path the function returns SUCCESS. The test should set the server to stop after the first cycle and the exit request to fire on the fourth poll. It should then check for SUCCESS, three pauses, at least two warnings, a disconnected ota, and the stop line logged last.